The window description header carries pieces that nothing uses: a push-button border kind, a key-preview flag that is only ever set to false, and a by-name control lookup. They add surface without meaning. Trim the description down to what the window actually relies on.

Right now WindowDesc has a keyPreview flag and a find(std::string_view) lookup, and Border has a kPushButton value. The builder sets keyPreview to false, which is the default anyway. It also sets border to kPushButton on the next, exit and hidden buttons. That border probably adds nothing, since a button draws its own raised face. I doubt anything calls find, but I still need to search the whole project to confirm. If I only hid these, a dead enum value and a dead method would stay around, so I am removing them outright. That means deleting kPushButton and every assignment of it in the builder, dropping the keyPreview field and its assignment, and removing find along with its definition. Once find is gone, the header no longer needs string_view, so that include goes too.

Nothing else should change. tabCycle stays as it is, and so does the rest of the control data. The build itself is the main check: any leftover use of the removed names will fail to compile. The val tests are a separate matter. They now need readable parameter names, so I am giving ValTest a name generator. It spells out spaces, signs, dots, commas and ampersands, maps any other non-alphanumeric character to 'x', and falls back to "empty" when the name comes out empty. That needs cctype, map and string_view. I still need to check whether two rows can end up with the same generated name, because gtest rejects duplicate names.